The game ignores its command line and always starts with the display as it is. Players want to choose the display at launch, for example a window scale. An option it can't understand, or a scale that doesn't fit the desktop, should be refused with a clear message instead of being silently ignored.

Today main takes no arguments. It settles the game folders and then calls runGizzwick with a time-based seed and those folders, so nothing the user types reaches the game. I want main to take argc and argv and parse them before anything else happens, even before settleGameFolders. A bad command line then fails at once and does no folder work. When parsing fails, I print a one-line problem to standard error, prefixed with the program name, followed by the usage text, and return 2. That matches the exit code the header gives for a refused window scale. When parsing succeeds, the options go to a new runGizzwick overload that takes them before the optional watcher.

I keep the old folders-plus-watcher overload. Callers such as tests probably still use it, and they should not have to build options they don't care about. The header needs the launch options include. Main needs cstdio for fprintf, and it may also need string and optional unless launch_options.h brings them in; that still needs a look. Tests should cover several cases. No arguments should parse to default options. An unknown flag should fail with a named problem. A valid scale should reach runGizzwick. A scale too large for the desktop should produce exit code 2 with one stderr line.